The ledger benchmark reports only wall-clock time for each query: one month for all stores, one year for one store, and one year for all stores. That figure rises and falls with whatever else the machine is doing, so a slow run cannot be told apart from a busy host. The ledger's build and row merging are being reworked at the same time, and we need a steadier number to judge that work. Each ledger line in the report should also show how much processor time the query used, next to the row count and the goal.

Today `ledgerMs` sets the date range and starts a `QElapsedTimer`. It then calls `Query()`, runs `processEvents()` so the grid gets painted, reads the row count from `lblRecCount()` and returns the elapsed milliseconds. The three `BenchReport` calls for the ledger put that wall time in the main column and the row count and goal in the note. Elapsed time includes any time the process spends waiting to be scheduled. On a shared or busy machine it can drift a lot between runs even when the code has not changed, and that is exactly when we want to compare the reworked ledger against its goals.

I'll have the helper measure processor time as well, using `std::clock()` taken around the same span as the wall timer: `Query()` plus the event processing. I'll hand it back through a new `double* cpuMs` out-parameter, next to the existing `rows` one, so the return value stays the wall time. I'm not swapping wall time out for CPU time. The time goals are stated in elapsed milliseconds, and CPU time misses any time spent waiting on the database or on I/O, so both numbers matter. Extending the note string keeps `BenchReport`'s signature as it is. The third report has the most to change, because inserting the cpu field moves the memory placeholder from %2 to %3.

There are a few edge cases. `std::clock()` counts processor time for the whole process, so any other threads the query uses are included. Whether that helps or hurts depends on the workload, and the comment should not claim more than "hardly changed by other work." Its resolution may be coarse, so I'll format the value with no decimals. All three calls now share one `cpu` variable, which is fine because each call overwrites it before it is reported. A benchmark has no pass or fail assertion here. The thing to check by hand is that each line shows "cpu N ms" and that the memory figure still comes out in the right slot.